Several list-style widgets each keep their own copy of the same row bookkeeping: the popup list, the list box, the record list and the device card list. Each tracks which row is under the mouse and which row is first on screen, clamps wheel scrolling, maps a mouse y to a row, scrolls to keep a row in view and places the scrollbar thumb. The copies already differ in small ways, and any fix has to be made four times. These widgets should share one consistent implementation of this behaviour, and what users see should not change.

Today PopupList keeps two ints, m_hot and m_scroll, and does the arithmetic inline in each place that needs it. SetItems resets the scroll to zero, makes the current row hot, and, if the current row lies past the first screen, scrolls so it sits on the last visible line. SetHotRow clamps the row into range and moves m_scroll up or down just far enough to show it. RowAt takes off the 4-pixel top inset, divides by kRowHeight and adds m_scroll. It returns -1 if y is above the inset or the row is out of range. Wheel subtracts angleDelta().y()/120 from m_scroll and clamps the result to the range from zero to the row count minus the visible rows. Paint works out the thumb position as an offset plus (track − thumb) · scroll / max(1, total − visible). DListBox, CRecordList and CDeviceList repeat almost the same code under their own names; CDeviceList calls the first row m_first.

The duplication is the problem. It is not one bug but four copies that slowly drift apart. I plan to replace the pair of fields in each widget with one member, m_rows, of a small RowScroller type. It holds the first visible row and the hot row, and it offers Reset, SetHot, EnsureVisible, RowAt, ScrollBy, ClampFirst, ThumbTop and a WheelRows conversion. I considered a common list base class, but these widgets paint very different rows: text rows, skinned plates, record entries and device cards. Only the index bookkeeping is truly shared, so holding a helper object fits better than inheriting from a base class.

The hard part is keeping each widget's exact behaviour. RowAt needs the caller to pass in an already-shifted y. PopupList passes y − 4, and the list box and record list pass the raw y. The helper must still reject a negative shifted y before it divides. Integer division truncates toward zero, so a y just above the inset would otherwise map to the first visible row. After that, both the lower and the upper bound must hold against the count. ScrollBy must clamp to zero when there are fewer rows than visible slots, just as the max(0, …) did. DeleteItem and DeleteEntry clamp the first row to count − 1, not to count − visible. ClampFirst keeps that bound as it is rather than quietly tightening it. ThumbTop has to accept a fractional visible count, because the list boxes pass area.height() / m_rowHeight as a qreal, while PopupList passes an int.

SetHot should return whether the hot row actually changed. That lets MouseMove collapse to a single conditional Invalidate, which keeps the old "repaint only on change" behaviour. PopupList's HoverChanged still invalidates every time the mouse leaves, as it does now. The wheel direction must not flip: a positive delta scrolls toward the top, and deltas smaller than a notch scroll nothing, as the /120 truncation did.

In PopupList every read of m_hot and m_scroll becomes m_rows.Hot() and m_rows.First(). That covers Paint, the scrollbar, KeyPress navigation and the choose path on Return, Enter and Space. The other widgets get the same swap, including DListBox::PlaceEditor and CDeviceList's Scroll, SetSelectDevice and highlight accessors. Each header drops its old fields and adds the member. The build system probably needs the new source added as well, and that still needs a check.

A test for the helper should pin down the following. RowAt returns -1 for a negative y, for a row at or past the count, and the right row when scrolled. EnsureVisible moves the first row up to a row above the view and down so a row below the view lands on the last line. ScrollBy clamps at both ends and stays at zero when the list is shorter than the view. SetHot reports a change only when the value differs. ThumbTop gives the offset when first is zero and does not divide by zero when everything fits.